The comment on the highlighter's identifier hook says only what the callback receives and returns. Nobody reading it learns how the main window wires it to the explorer's declared-name table, or that a lookup should avoid allocating. The header should document that usage with a short example.

TIdentifierHook is a std::function that takes the token text as a std::string_view and a std::string output. It writes the replacement into the output and returns true, or returns false to keep the text as it is. The comment gives that contract and nothing more. Someone adding a new caller has to go and find how the main window connects it. I'll extend the comment with an example. SetIdentifierHook gets a lambda that captures the explorer's declared-name table. The lambda calls Find on the view, returns false when Find gives back null, and otherwise assigns the found string into the output. I'll note that the THashTable lookup doesn't allocate, because the hook runs once for every identifier token. I should check that SetIdentifierHook and THashTable::Find really take these types before putting the snippet in a comment.

This is a comment-only change, so the highlighter's behaviour stays the same. Alongside it, the round-trip test over the sample corpus adds lcd_clock.bas and raises its line-count floor to more than 300. That test checks that every block closes back to rsNormal in all three programs.